The songbook command-line tool cannot move a song's chords to another key. The viewer's song window can transpose a song and show capo shapes, but from the command line there is no way to see a song in a new key or to export songbooks transposed. I want a "songbook transpose" command that prints one named song as plain text with its chords moved, with an optional capo. I also want export to accept the same transposition and capo settings, so that the text and RTF output match what the viewer shows.

Today the export module has one way in, ExportSongs. It turns an artist or a song into a TRichDocument through RenderArtist or RenderSong, using only a TRenderStyle, and saves the result as RTF. The generic Save template takes a render function pointer of type (const Item&, TRichDocument&, const TRenderStyle&), so nothing song-specific can reach the renderer. For transposition, the renderer has to change each song as it lays it out. I plan for RenderSong and RenderArtist in the song renderer to take a TSongChange&, which probably needs a check of its declaration there. The header must then include render/songrenderer.h so that TSongChange is visible.

I'm passing the change as a reference parameter through Save, ExportAll and ExportSongs. Putting it in TRenderStyle would mix appearance with content, and a global setting would be worse. The caller, Export in songbook.cpp, builds a TTransposition from the parsed semitones and capo and from the preferences' Notation. It passes that object in as the TSongChange. A default transposition, zero semitones and no capo, should leave output byte for byte as before, and the renderer needs to be checked to confirm that. The reference is non-const, probably because the change can keep state across songs, so I'm keeping it mutable rather than guessing otherwise. With --all, the same change object is shared by every songbook, which is fine as long as it carries no per-song state that leaks.

For the new command I'm adding PrintSong. It renders one song into a TRichDocument with the same RenderSong call and writes PlainText(document) from render/plaintextwriter.h to the output stream. Reusing the rich-document path means the column alignment and chord spelling match the viewer and the RTF export, with no second text renderer to keep in step. FindSong already throws for an unknown caption, so the transpose command gets the same exit behaviour as export. The argument parsing takes care of the rest: the bounds of -24 to 24 and 0 to 11, a negative number read as a value and not as an option, and transpose requiring --song and nothing else to name.

Tests should pin down several things. PrintSong with zero semitones should reproduce the song's chord lines unchanged. A shift should move the chords and keep their columns. A capo should add the "Capo C" line. Export with --transpose should produce RTF whose chords differ from the untransposed run. An unknown song should still fail the way it does for export.